Passwords for saved accounts are kept in the settings file today, next to the account IDs. Users want them kept in the desktop keyring instead, and they want to choose that from the main window's "other" menu with a check item that moves every stored password into the keyring or back out of it. The move can be slow, because the keyring may ask to be unlocked. So the window has to wait clearly, say what it is doing, and report any failure. Afterwards the check mark has to match where the passwords really are.

Right now the "other" menu in frmMainLd has check items like mnClearClipboard. Each one is read at Form_Load, and its triggered handler writes the new state straight into settings. The trigger flips the check mark before the handler runs, so the mark already shows the new choice. That works for a plain setting that saves at once. It is wrong for a keyring toggle: the move runs asynchronously through the Passwords store and can fail, so the mark would claim a place the passwords never reached.

For the new mnKeyring item I read the flipped state as the requested direction. Then I put the mark back straight away, so that until the move finishes it shows where the passwords still are. I disable the window and put a "moving" message in the status bar. Then I call passwords.keepInKeyring with a callback. The keyring may prompt to unlock, and while that prompt is up, input to the window should not start a login or an edit against passwords that are half moved. The callback captures a QPointer to the window, because the window can be gone by the time the keyring answers. This is the same pattern the login and edit paths in the other files now use. In the callback I enable the window again and set the mark from passwords.inKeyring(), not from the requested direction, so a failed or partial move still leaves the mark honest. On a problem I clear the status text and show passwordProblemText with MoveIntoKeyring or MoveOutOfKeyring as the use. On success I write a "moved" message to the status bar.

I could also just trust the callback to set the mark. But the place can change from somewhere else, for example when the store decides on its own that the keyring is unusable. So I also connect Passwords::placeChanged to the action's setChecked. That keeps the mark following the real place no matter who moved the passwords. Form_Load sets the first state from inKeyring().

Edge cases to cover: the window is destroyed mid-move, which the early return on a null self handles. The user cancels the unlock, which should arrive as a Problem and leave the mark where it was. A repeated click can't happen, because the whole window is disabled, menu bar included. The includes for messagebox, passwordproblems and QPointer come in with it. The header needs the mnKeyring member and the slot declaration. The other files already move reads and writes over to Passwords.

A test should pin down four things. First, clicking the item with a store that fails leaves the mark unchanged and shows the move-specific message. Second, success flips the mark and sets the status text. Third, while the move is pending the window is disabled and the mark shows the old place. Fourth, a placeChanged emission updates the mark by itself.